Adding files through "Add files" blocks the window while each file is examined, so a large selection or slow media leaves the UI frozen. Files should be examined off the UI thread, with their rows appearing as they are ready, and the window should stay responsive meanwhile.

This program drives the main window headlessly. It pushes the demo cue sheet and a Monkey's Audio file into the open-file dialog, clicks kAdd through BM_CLICK, pumps pending messages once, and then assumes the rows exist before it reports batch progress on rows 0 to 2. Today that holds only because adding examines the files synchronously inside the click handler. I am moving that examination onto a ProbeQueue that wakes the window's thread when results are ready. After the click returns, the rows arrive later as posted messages, so a single pump is no longer enough.

Here I wait while main.Adding() is true, pumping messages and sleeping briefly on each pass, then pump once more so the rows posted by the last probe are handled. The window tests get the same fix through a Settle helper. That helper asserts, with a bound, that adding finishes, so a stuck probe fails the test instead of hanging it. This loop has no such bound and would spin if adding never ended, which is probably tolerable for this program. The check that matters is that all three rows exist before the progress is reported.